When a reload's files finish reading in the same step that a tick falls due, the watcher can start that step's check under the configuration being replaced. The new files only take effect a step later, once the loop has answered back. A check started at that moment therefore uses the old parts and probes, and the status still shows the old part count. A check started in the same step as the new files are applied should run by those files, with the parts they name. Reloads are meant to take effect at once, not one check late.

Today applying a reload takes two steps. `applyIfWaiting` emits `actApplyConfig` for the waiting slot and clears `reload.waiting`. The loop's `applyConfig` then regroups its round's threads against `inUse(l)` and answers with `eventConfigApplied`. Only when that event comes back does `configApplied` swap `setting.options`, regroup the status parts, release the old slot, keep the config and answer the reload. Between those two steps the core still holds the old options. If the same step that emits the apply also finds a tick due and emits "start check", that check runs by the configuration on its way out.

I want the apply to be finished inside the core in the step that decides it. I will fold the work of `configApplied` into `applyIfWaiting`. That means matching parts, regrouping history, removing the old figures file when the metrics path changes, emitting the apply, releasing the old slot, making the waiting slot `inUse` and adjusting the schedule. The core then needs the waiting slot's options at apply time, not from a returned event, so `reload` will keep a pointer to them, `waitingOptions`, set in `configRead`. That pointer stays valid while the slot is held. The old `intervalNs` field in `reload` has no use left. `applyIfWaiting` and `configRead` both need `now`, because the schedule adjustment moves into the apply.

The loop still has to move its probe threads to match the new parts. It now acts on an apply the core has already done, so it can no longer read the "before" options from its own idea of the slot in use. I will give `Action` a `slotBefore` field. `applyConfig` will regroup from `configs[before]` to `configs[slot]`, and `perform` will then return false, so nothing is answered. The release of the old slot comes after the apply in the same action list, so the before slot's options are still there when the loop reads them. With that, `eventConfigApplied` goes away entirely, along with its comments on `why` and `options`.

I considered keeping the round-trip and holding back any check start while an apply is outstanding. That would delay a due tick and break the promise that no heartbeat comes later than either interval would send it. It would also add another state to reason about. A one-step apply keeps the core's view consistent from the step on and is simpler.

The existing stories change shape but not substance. What used to follow `applied(n)` now follows directly on the `read`, `pass` or `fail` that triggered the apply. For example "markActive | apply config 1 | release config 0 | keep config | answer reload applied | …". The order and text of the lines stay the same. The player stops attaching options to an applied event.

A new test should pin down the case that motivated this. Set up a core with one config, then read a second one naming a TCP probe exactly as the tick falls due at 10000 ms after a SIGHUP at 9999. The step's output must contain "apply config 1" before "start check". Afterwards the view must show the new options: one probe and two parts. I am also adding a file-cadence row for a standing reset record. It covers when the record is seen relative to the status write at the first wake's end.